The test file builds the same failure message in three places: "f Hz: load (re, im), <label> (re, im) ohm". The worst-error summary uses it, and so do the voice-coil and by-hand impedance checks. Each copy is a six-argument QStringLiteral chain with only the label changed. This is noisy, and the copies can drift apart. The wanted outcome is one shared way to produce this comparison text. Every existing message should read the same as it does today, so failure output stays familiar and readers can compare it across tests. Test behaviour must not change.

Today there are three separate blocks that format a frequency, a measured complex impedance and a reference complex impedance. The first is in worstError, with the label "expected" and a leading "worst N % at" prefix, where N has four decimals. The second is in the voice-coil loop over logSpaced(20000, 1e6, 200), labelled "voice coil". The third is in the by-hand table check, labelled "by hand". Apart from the label and that prefix, the format strings and the .arg order (hz, real, imag, real, imag) are the same. The only reason for the repetition is that each one was written inline next to its assertion.

I'll add a small free function, apart(hz, got, what, expected), next to relative() in the file's anonymous helpers. It returns "%1 Hz: load (%2, %3), %4 (%5, %6) ohm". The label goes through .arg as a plain const char*, so it lands at %4 and the placeholder numbering stays in reading order. I considered giving worstError's prefix its own parameter. I decided against it, because the prefix is specific to that function. Building "worst %1 % at " separately and appending it with + keeps the helper's job narrow. I also considered a lambda inside each test slot. A file-level function is better because worstError is not a slot.

There is one pitfall with chained QString::arg. Substituted text is rescanned by each later .arg call, so a label containing "%" followed by a digit could be reinterpreted. The prefix is formatted on its own before it is joined, so its "%" from the percent sign can't be read as a placeholder either. The default double formatting for hz and the components stays as it was, since it still goes through .arg(double) with no format arguments. The percentage still uses 'f' with 4 decimals.

No assertions change. The tolerances, the 0.2 check on the voice coil's real part, and relative() all stay untouched. Only the message text is produced through the helper. The useful check is that a forced failure prints the same wording as before for each of the three labels. Running the suite should show no change in pass or fail. If other files in the project build similar messages, they are outside this change.